When the station's Q61 data pages are parsed today, any line that begins with a digit counts as data. Its first 19 characters are taken as its key without checking that they form a real date and time. Its values are also not checked against the "#Date - ..." header above it. A line that lost or gained a blank in transit is still stored, and its values land in the wrong columns. Such lines should be left out, and a bad line among the newly read ones should make the page report an error.

Right now ParseQ61Page takes s.substr(0, 19) as a line's key and compares it as text with the page key. So any digit-led line counts, and its stamp is never read as a time. Nothing compares the number of fields with the header either. I need three helpers in this file. ReadLineKey reads the year, month, day, hour, minute and second at fixed offsets and checks them with TryEncodeDate and TryEncodeTime. It then writes them back as a normalized "YYYY-MM-DD hh:mm:ss" key, so comparisons stay textual but only valid times get through. CountValues counts the values of a data line: the stamp after position 19 must be followed by a blank or nothing, the stamp itself counts as two fields (date and time), and each run of non-blank characters after it adds one. HeaderColumns counts the " - " separators in a "#Date - Time - ..." header and adds one.

I can't split the header on whitespace, because column names may hold spaces. The " - " separator is the reliable mark. Where no header is in force the column count is 0, and the value check is skipped there.

The parser and the fuzz check should both use these same helpers. The fuzz harness then has to stop assuming that every digit-led line is written. It should check that written lines have a valid time and fit their header. A test should cover a stamp with an impossible date such as month 13, a line with an extra or missing field under a header, a line with no header, and a line that ends right after its stamp.